The data file is read in two places that don't agree. Start-up has its own reader in the window code. It feeds an empty string to the parser when the file is missing or unreadable and then overrides the status. `load_data_file` handles those cases by setting up a first run's data instead, and it drops what could not be read. A missing or unreadable file should leave the portfolio in the same first-run state whichever path reads it. Start-up still needs the status, the bytes and the read gaps, and reading should keep working off the UI thread.

Today `read_data_file` lives in the start-up code. It sets `portfolio.current_stock = 0`, calls `z_data_init`, and tries `read_whole_file`. It then runs the three-argument `parse_data_file` on `bytes.value_or("")` and afterwards overwrites the status with missing or unreadable. `load_data_file` does something else. On a read exception it calls `first_run_state`. On no bytes it clears `reserved_line` and calls `first_run_state`. Otherwise it calls the two-argument `parse_data_file`, so the gaps are lost. Start-up therefore gets whatever parsing an empty buffer leaves behind, not a first run's data, and the two paths can drift further apart over time.

I'll move `DataFileRead` and `read_data_file` into the data-file module, next to `load_data_file`, and build it on the data-file module's own handling. The missing case clears `reserved_line` and calls `first_run_state`, and the unreadable case calls `first_run_state` only. Only a successful read goes to the gap-collecting parse. `load_data_file` then just returns `read_data_file(...).status`, so one routine decides everything. The header needs `<optional>`. The start-up file keeps calling `read_data_file` and only loses its local copy and declaration. I'm dropping the explicit `current_stock = 0` and `z_data_init` calls. Whether `parse_data_file` resets that state itself on the success path still needs a look.

While I'm here, `number` and `record` each repeat the same trick: use the bytes when ASCII, otherwise decode into a local string and view it. A small static `text_of(line, storage)` covers both. The storage string must outlive the view, so callers keep it as a local.

A test should pin down three things. A missing file gives status missing, no bytes, a cleared `reserved_line` and first-run data. An unreadable file gives unreadable with first-run data. For a good file, the gaps come back and the status matches `load_data_file`. Non-ASCII numeric and record lines should parse as before.